The desktop image picker, the sound player, the camera preview and the QR scanner all link straight to Qt Multimedia. That makes the media module a hard dependency even for users who never touch the camera or sound. The app should still build and run when multimedia isn't there, or hasn't been loaded yet. In that case the camera should report itself unavailable and sounds should simply not play, instead of the app failing.

Today DesktopImagePicker::isSourceTypeAvailable asks QMediaDevices::videoInputs() whether any camera exists. takePhoto builds a CameraViewController directly and connects to its finished signal. So this file pulls in QCameraDevice, QMediaDevices and the camera controller. Other code has the same kind of coupling: CameraPreview holds a QVideoFrame, QrScanner emits one, SoundPlayer falls back to MediaAudioPlayer, and PcmPlayer owns a QAudioSink. My plan is to route every such use through one table of factories, MediaBackend::factories(), which the media module fills in. Frames will travel as plain QImage, so the preview and the scanner no longer need multimedia headers.

In the picker, camera availability becomes "a hasCamera factory is installed and it reports true". An empty std::function has to read as no camera, not be called. The camera factory returns a ViewController and hands it back in a completion callback, so the picker no longer connects to a concrete type's signal. That callback may now run after the picker is gone. So I capture a QPointer to the picker and call offer only through it, falling back to done(std::nullopt) if the picker has died, the same as for a null image. SoundPlayer needs the same care: with no media factory it returns nullptr, so its callers probably need checking for that. Tests should pin down three things: Camera is unavailable when no factory is installed, a null image from the camera completes with nullopt, and a valid image reaches offer.